When another running instance asks this window to close while a modal box is open here, the close is retried on a fixed 50 ms timer until the box goes away. The close should instead run as soon as the open box is answered, without busy polling. It should follow the same waiting rule that other code paths use for deferring work until no box is open.

Right now PeldanyKilepesKeres checks QApplication::activeModalWidget(). If a modal is up, it reschedules itself with QTimer::singleShot every kPeldanyKeresUjraMs (50 ms) until no modal remains. Then it skips the close if peldany_ exists and the asker no longer waits (KilepesKeroVar false), and otherwise calls close(). The polling wakes up repeatedly for no reason, and the interval constant exists only for this one function. I want to hand the deferral to a shared helper, DobozNelkul(this, callback), which runs the callback once no box is open. The "asker gave up" check then sits inside the callback, so it is still evaluated at the moment the close would actually happen and not when the request arrived. The constant goes away.

DobozNelkul probably needs to exist or be adjusted elsewhere. I still need to check that it runs the callback immediately when no modal is open, and that it is tied to the window's lifetime via the context pointer. Tests should cover several things. With no modal open, the close happens at once. With a modal open, the close waits until the modal is dismissed. If the asker stops waiting while the box is open, no close happens. Nested modals must also be handled.